The random undo/redo stress test covers drawing edits, deletions and restacking. It never gives a state a sub-machine, never takes one away, and never deletes a state that holds one. Sub-machine bookkeeping across levels can therefore break without the test noticing. The sequences should include these edits, and the test should prove they actually happen often enough to matter.

The test builds a set of starting files. For each sequence it seeds a `QRandomGenerator` with 9000 plus the sequence number and applies random steps. After each step it checks for problems. It then saves the project and undoes and redoes everything, comparing the saved bytes. The session helpers are gaining sub-machine edits: `editSubMachines` returns "add sub-machine" or "remove sub-machine", and `deleteOne` returns "delete holder state" when the state has a diagram of its own. A per-step check of sub-machine consistency is also being added there. Still, nothing in this test shows that those paths are hit. A random pick could almost never land on a state, or adding could keep failing with "no sub-machine here", and the test would still pass.

So I count each step name in `done` that mentions "sub-machine" or "holder" in a `QHash`, summed over all sequences. At the end I assert three things. Adds must number more than 20, so edits reach several levels. Removes and holder deletions must each be above zero. Counting the returned names is better than instrumenting `Project`, because the step names already describe what happened.